Successful i2c read and write invocations currently end with exit status 2, even when the device answers and the output is correct. Scripts cannot tell success from failure. A successful read of consecutive registers, or a successful write with read-back, should exit with status 0.

The I2cRead and I2cWrite test cases cover happy paths. The registers are prepared on the fake bus, the expected output matches, nothing goes to the error stream, and the request sequence (address 0x50, then the read, or the write followed by the read-back) is exactly what we want. Yet the tests still expect `got.status` to be 2. So the tool reports a failure-like code on success, and the tests have locked that in. The cause is probably in the command's exit path: it returns 2 after a successful read or write instead of 0. That code path still needs a look.

I will fix the command so a completed operation returns 0, and change both expectations to 0. Everything else stays as it is: the output, the empty stderr, the stored value, and the bus request sequence. The tests should pin down that status 0 holds across every width and register case in both tables. Tests for real error cases should keep their nonzero codes, and I should check those are unaffected.